The memory slider in the instance settings dialog loses input in three cases. If Escape or Enter is pressed and released between two frames, the value box does not notice and stays open. Double clicks are timed by the toolkit's short fixed default, not the system's setting, so a slower double click, one that Windows' default 500 ms would accept, does not open the box. If the player clicks the slider and then closes the window at once, by its close control or by refresh, the size just chosen can be lost. All three should work, and tests should cover them.

The slider already has tests for double clicks, quick double clicks, Escape after a double click, and whether a held click is still pending, read through `held_click_due`. None of them covers a key whose press and release both land before one frame, a double click timed to the system's setting, or a window closing while a single click is still held back. Dear ImGui only sees whether a key is down when a frame starts. A tap that fits between two frames is never seen. Mouse buttons avoided this by queuing one change per frame. Keys now need the same queue, so the button queue becomes a general change queue used for keys as well. The modifier flags must then be set from the keys as the queue hands them over.

In the harness, the frame step applies queued key changes as well as button changes. I also pull the press-then-release step out of `click` and `double_click` so other helpers can reuse it. The frame length becomes a single named value, `seconds_per_frame`, so a test can turn milliseconds into a frame count instead of relying on a hard-coded 1/60. The flush loop in `quick_double_click` gets an upper bound, so a queue that never empties cannot hang a test.

The tap test runs Escape and Enter as two cases. Each types a size, taps the key within one frame, and runs a couple of frames. The box must be gone. Escape must keep 4096M and Enter must store 2048M for "2G". The value on disk may be empty if nothing was written, but it must never differ from the kept size. Between cases I run 30 frames, which the test treats as longer than the double-click time, so the second case's double click does not count together with the first case's presses.

For the system's timing, the test sets 500 ms through `set_double_click_time`. That is the path the window takes once the system answers, rather than writing to the ImGui IO field directly. I turn 350 ms into frames with `seconds_per_frame`. A click spans three frames: hover, press and release. So the pause is the gap minus three frames, which keeps the two presses 350 ms apart. After the first click the stored size must still be 4096M. After the second, the box opens showing 4096M and nothing has been saved.

For the close case, `click_close` finds the window by the id after "###" and works out where the close square sits on the title bar. It then clicks there as a real player would. I avoid simply setting `is_open` to false, because a window that goes away by the screens' own doing drops the held click. A close that the player starts begins with a press, and that press hands the held click out first. The refresh case clicks the refresh button, which empties the metadata and so closes the dialog.

Each case clicks a different spot along the slider, 0.75 and 0.25. That way the size saved differs from 4096M and cannot be left over from the case before. Before reopening, the test waits until the metadata holds the instance again and resets the size to 4096M. It then checks that the dialog is closed, the slider is gone, both the config and the disk hold the moved size, and no held click is still due.